The fuzz harness that cross-checks the matcher against the restart scan is broken. The matcher class it uses has been renamed, and its header has moved under the SjisRegExp/ include prefix. The reference FindInLines oracle has also been redefined so that it takes no rules argument. The harness should build again and keep comparing Match, ScanFrom and FindInLines for both the default and the tiny-limit lazy matcher.

Right now the fuzzer includes "AWKStr.h" and builds two SjisRegExp::TAWKStr objects. One is the normal matcher and the other is set up with tiny DFALimits (eagerStates 1, cacheBytes 1000), so its states get built lazily. It walks both through a loop over `const TAWKStr*` and compares each against the restart-scan oracles from RestartScan.h. The matcher type is now TMatchCORE in "SjisRegExp/MatchCore.h", and the other tests and tools use that name and path. So this file has to switch its include, both declarations and the pointer type in the loop, or it will not compile.

The second break is RestartFindInLines. It no longer takes RestartRules. It now defines FindInLines as searching each line's text, meaning the line up to its LF with a CR just before the LF dropped. "$" applies only at that end, and it uses '\n' as the rule itself. I drop the rules argument at that one call site. RestartMatch and RestartScanFrom still take `rules`, so `testing::RulesOf(awk)` stays for them.

Nothing about the fuzz split of data into pattern and text should change. I'd like a short run of the fuzzer to confirm that FindInLines on CRLF text still agrees under the new oracle for both matchers.